The morphology code mixes argument checking with the pixel work. The dilate/erode routine takes raw pointers, runs every check, and only then dispatches to the per-class paths. State construction likewise checks, classifies, sizes and builds in one step. So the advanced operations that build two states, or want to run a dilation they have already validated, have to go back through checks they have already passed. Each export also repeats its own boilerplate. I want the checking separated from the unchecked work, with the same error codes and the same check order for callers.

Today dilateErode takes pSrc, srcStep, pDst, dstStep, roi, border and a state pointer and returns a StatusCode. It checks for null pointers, the ROI size, the row steps, step alignment, the border, the ROI width against maxRoiWidth, and finally whether the state's dataType and channels match T and C. Only then does it wrap the pointers in images and switch on kernelClass. On the construction side, initState runs checkConstruction and a null check, classifies the mask, sizes the state, fails with a size error when that is negative, and then fills the block. advInit calls initState for its first state and then reads first->stateSize to place the second one. Every caller that already knows its arguments are valid still pays for, and has to handle, a status it cannot get.

My plan is to make the work itself unchecked. dilateErode becomes a void function over Image<const T>, Image<T> and a MorphologyState reference, and it only dispatches. The call checks move into a checkCall template, in the same order: null pointers, ROI, row steps, alignment, border. The format check moves into requireFormat, which still returns StatusBadArgument when the element type or channel count differs, because the working buffer could be overrun. The maxRoiWidth size check sits between them in the checked wrapper, so callers see the same codes in the same order. For construction I declare buildState, which takes an already computed classification and a size known to fit an int. advInit can then classify once, run its own size check, build the first state, and place the second one using firstSize. The comment there notes that the reflected mask has the same class and size, so the second build cannot fail. stateSizeForAnyAnchor goes away from this header in favour of a stateSize overload that takes the mask, and advSize switches to it.

rectanglePath currently returns a StatusCode. To make it void like the other paths, I need to confirm that it never reports a failure. Any failure it can hit has to be caught by the checks before the call, otherwise making it void loses an error. PixelFormat also leaves this header. The code now relies on pixelFormatOf from one of the newly included headers, probably morph/ops.h, and I still need to check that every user of PixelFormat sees a definition.

I also want one shared fold helper, foldRows, for the row folds the paths repeat. FoldFrom chooses where each output element starts: Op's start value, the current output, or the first row. rows[0] is allowed to be out, and FirstRow needs count of at least one. The explicit-instance macro, ZAL_MORPH_PATH_INSTANCES, is meant to be expanded over the table rows in morph/exports.h. It instantiates each path for Min and Max, so each path's source file stops hand-listing its instantiations.

Other files need updates too. The exports file must build its entry points from the checked wrapper. The state file splits initState into classify plus buildState. Every explicit instantiation of rectanglePath has to use the void signature. filter/minmax.h is replaced by filter/ops.h, so the minmax::Min and minmax::Max names must still resolve.

Tests should pin down the error order: null pointers before the ROI, steps before the border, the border before the maxRoiWidth size error, and that before the format mismatch. Calling with a state built for the other element type or channel count must return bad argument. Advanced init with a mask too large for an int must still return a size error, and dilation and erosion output must be byte-identical for the empty, rectangle, ellipse and general kernel classes.